The RicherModel test printer points tray 1's choice record at rule 7, a number written into the code. Whenever the demo printer's rule set changes, that reference silently lands on the wrong rule. The tray should always refer to the newly appended rule, whatever the demo printer contains.

In RicherModel, the tray 1 choice record (records[8]) has its "rules" set to {7}. That value assumes the demo printer has exactly six rule records, so the new one comes seventh. Rules are numbered from 1 among the records of kind 7. If the demo's records gain or lose a kind-7 entry, the reference quietly points at some other rule. The code just below already handles choices the same way: it counts kind-14 records rather than writing a number in.

I'll do the same for rules. I loop over records, count entries whose "kind" is 7, using value("kind", 0) so records without a kind don't count, and set the reference to count + 1. Counting has to happen before the new rule is appended, which matches the comment. I should probably check that the appended rule really goes right after the existing ones. A test should check that tray 1's rule reference resolves to the new rule's content, not just to some index.